The comment on the zero-delay receive timer in the TTComXDlg constructor claims more than the code delivers: no extra system calls at all, and one pass per burst of reads. It should say accurately what the timer saves, so nobody relies on the overstatement.

In the constructor, receiveSoon_ is a single-shot QTimer whose timeout handler processes Receiver data when Unread() is above zero. The comment explains why it is a zero timer rather than a posted call, but it says two things I can't back. "No extra system calls" is probably too broad: arming a timer still has a cost, and the only saving I can name is that starting it does not wake the event loop through its wake-up descriptor. "A burst of read events costs one pass" is also loose. Reads that arrive in one turn of the loop share a pass, but a burst spread across several turns can trigger several passes.

So I'll reword the comment to state exactly those two narrower claims. The behaviour stays the same: same timer, same single-shot setting, same handler. Nothing else needs to change and there is nothing new to test.